Several integration tests repeat the same setup by hand. Each one writes the remote-profiles document for all four models, opens the main window's event stream and waits for it to connect, and puts notepad back in the foreground. These copies drift apart and make the tests harder to read. The shared test helpers should offer these steps once, so every test states its intent in a single line.

Right now the scene-watcher and button-event tests each build the version-2 profiles JSON inline. That document repeats one profile under rc001, rc003, g10 and vox3 and is written to remote-profiles-v2.json in the config dir. The scene-watcher, button-event and shortcut-capture tests also each fetch the endpoint and construct an EventStream with the "main" token, then wait for ": connected". Some of them also send the notepad `foreground.set` control and then `typed.read`. I'll declare three helpers in the shared header next to `save_selected_remote` and `wait_phase`, and replace the copies at each call site.

The helpers can't simply use ASSERT the way the fixtures did. An ASSERT inside a helper only returns from the helper, so the failure would not stop the test. For the event stream I return a unique_ptr that is null on failure, with ADD_FAILURE giving the reason, and callers ASSERT_TRUE on it. That follows `wait_phase`'s nullopt convention. The notepad helper returns void and asserts inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Behaviour should not change, so the existing tests pinning the same outcomes are enough.